Boxed values (int, double and String boxes) currently report an empty type name, so anything that asks an object for its class name gets nothing useful for them. They should answer "int", "double" or "String" without each box having to carry its own copy of that name.

Right now GetTypeName just returns m_strTypeName, and boxes usually leave it empty, so they answer with an empty string. Storing the name in every box would cost a std::string per value. Instead I derive it from m_nBoxKind, which already says what a box holds. When the stored name is empty and m_nBoxKind is non-zero, I return a reference to a function-local static string, so it stays valid after the call. An explicitly set name still wins, and non-boxes with no name still return empty. Any non-zero kind that is neither VALUE_INT nor VALUE_DOUBLE maps to "String", so I still need to check which box kinds exist.

InitInstance also copies the prototype's name over the instance's own, even when the prototype's name is empty. That wipes any name the instance already had. I now copy it only when it is non-empty.

Tests should cover four things. Each box kind reports its name. A box with an explicitly set name keeps that name. A non-box with no name stays empty. An instance made from an unnamed prototype keeps its existing name.